The totals row at the bottom of the document grid is made by going back over every finished row, reading each totalled cell's text and parsing it as a number in the user's locale. On large loads this second pass over every cell is costly. I want the totals to come out faster, but they must stay exactly what they are today. Each total must still be the sum of the cells as shown, added in row order, bit for bit. Where today's totals stop with a message because a cell holds something other than a number, that behaviour must stay the same too.

Today `loadLines` adds every line through `addLine`, then `addTotalsRow` appends the row labelled with `kTotalsLabel`, colours it, collects the totalled columns and hands them to the row-by-row totalling. That pass reads each cell's text back and turns it into a number with `cellNumber` or `cellNumberIfAny`: blanks are trimmed, an empty cell counts as 0, anything else is parsed in the locale, and a failure raises under "合计". So every totalled value is formatted once into the row and then parsed again, for every row. That re-parsing is the cost.

The fix is to keep a running sum per totalled column while the lines are added, and write those sums into the totals row directly. The sums have to match the old pass exactly. I add in the same order and the same form, `number + sum`, starting from 0.0. For each cell I use the number the old pass would have read. For a merged column (3 up to `lastMergedColumn()`) on any line after a document's first, the cell is blank, so it counts 0. For other cells, when the field's `ValueText` was written from a double by `writePlainDouble`, I take that double instead of re-parsing. This holds only if the plain writing reads back as the same double, which I rely on for that writer. `ValueText` has to remember the value, and only when plain writing succeeded, because the locale `'g'` fallback is not guaranteed to round-trip. A negative zero is written "0", so the stored number has to be +0.0. Text fields, such as numbers held in a note column, still go through `cellNumberIfAny`. That means moving `withoutBlanks` and the two number helpers above `LineFields`.

I keep the old pass as a fallback rather than replacing it. The running sums are only trusted while every cell yields a number and every row splits into exactly its pieces. If any cell fails to read, I stop accumulating and let the old pass run, so the error is raised where it always was, with the same partial state. A TAB inside a value would shift cells in the grid, so the sums would no longer match what is shown. I detect that when `rowText.tabs().size()` differs from `lastColumn`. The last guard is the totals row itself. If a totalled column already holds text there, such as the label in column 3, the old path decides what happens, so I write the running sums only when all totalled cells of that row are blank.

I could have parsed texts inside `addLine` instead of afterwards, but that saves nothing. Trusting the raw field doubles without the written-text link would break the "as shown" guarantee whenever formatting rounds.

The wiring is small. `RunningTotals` lives in `LinePass`, which now needs the table to learn its totalled columns. `addLine` feeds it right after `grid.AddRow`. `addTotalsRow` takes it and tries writing the sums before falling back. The `LocaleNumbers` instance is held once in the totals rather than rebuilt per line.

A test should load many lines whose quantities stress the arithmetic: long fractions, 1e16+2, tiny and huge values, negatives, -0.0, and numbers stored as text. Those fields go into a merged totalled column, a plain one and a text one. Then, for each totalled column, it should sum the trimmed cell texts in row order with a blank counting 0, and require the totals cell to parse to exactly that sum. It should also confirm that no message was raised, and that a merged cell under a document's first line is blank.